Reading a pupil's confusions now keeps their earlier days saved in a folder next to the record file. "Forget all" clears the database, but that saved data stays on disk. Forgetting should remove the pupils' saved confusions as well, so nothing about them is left behind.

Today forgetAll deletes the rows inside one transaction. It then runs VACUUM and a TRUNCATE WAL checkpoint, so the deleted rows are gone from free pages and the log as well. It returns true only when all three succeed. The confusion reader now writes a pupil's folded days into a directory beside the record. Judging from the test's "record.confusions" folder, it is probably named after the record file's base name. forgetAll never touches that directory, so it outlives the record. A later read might even be served from it, unless the reader's staleness check catches it.

I'll ask SavedFold's savedFoldsFolder(path_) for the folder rather than rebuilding the name here, so the naming lives in one place. I'll chain QDir::removeRecursively onto the existing checks. It returns true when the folder is absent, so a record that was never read still forgets cleanly. A failed removal makes forgetAll report failure. A test should check that the folder is gone after forgetAll and that the result stays true when no folder exists.